When the game window loses the keyboard or is minimised, the game keeps running: play time passes, the flat keeps moving and counting down, and the sound keeps going while the player is away. The game should pause by itself in that case and carry on when the window comes back. If the player paused with the key himself, though, regaining focus must not resume the game. That pause should wait for him. Pausing must also stop the game from seeing any input.

Today GamePause is a lazily created singleton. It holds its own m_Paused flag and an m_Resumed mark that GameMain::GameUpdate takes through TakeResumed, so the first frame after a resume counts no time. GameMain asks the singleton directly in GameUpdate and HandleInput. Pause, Resume and Toggle are all there is, and none of them can tell the player's pause apart from anything else. That is why a focus event has no way to resume only the pause it caused itself. I am moving the paused and resumed state into GameMain behind IsPaused and SetPaused. GameMain already runs the frame and swallows the time, so GameUpdate can clear its own m_Resumed, and GamePause no longer needs a global. It becomes a plain member owned by the new Program, which hears focus events. It keeps just one flag, m_ByFocus, which means the current pause belongs to the window.

Toggle clears m_ByFocus, so a key press always turns the pause into the player's. It returns true when it resumed, so Program can hand the arrows back. FocusLost does nothing if the game is already paused, so it never takes over a pause the player made. FocusBack resumes only when m_ByFocus is set. Pause and Resume become private. The destructor resumes, so tests no longer need ResetInstance. Tests should cover these cases: focus lost and then back resumes; a key pause followed by focus lost and back stays paused; a focus pause followed by a key press and then focus back stays resumed; and Resume sets GameMain's resumed mark only once.